Game::generatePlanet does too much in one body. It seeds the random generator, registers the floor and stair tile kinds, builds the three depth levels, turns the entry points into stairs, and sets up every hidden special scene. That makes it hard to read and hard to change one step without disturbing another. I want it broken into named, separately readable steps. Behaviour must stay exactly the same, because saved games depend on the stored seed reproducing the same maze: the same scenes, tile kinds, exits, placements and teleport targets as today.

Right now generatePlanet does everything inline. It reads MANDEL_RANDOM_SEED, or takes the clock and stores it, and calls srand. It adds a plain tile kind, a stairs-up kind and a stairs-down kind. It loops d from 1 to 3 to create the depth scenes, each 16·d by 9·d, with stairs, exits, a Mandelbrot copy resized to the level, and the template's map scene and planet. It then marks the entry points as stairs down. For each special scene, it picks a random cell and does a long block of setup: placements, shardPlacement, the template name, mazeCell, mandelbrotReturn, the picture copy with inverted palette, and the return teleport. Each of these is a self-contained step, but they are all tangled into one function.

I'll pull them into free functions in the anonymous namespace that already holds depthName and depthSpace. The seeding becomes one function. The three tile kinds become a small struct returned by a second. The depth-level loop and the special-scene setup get a function each, taking the Game, the template and whatever else the step needs. generatePlanet then reads as the sequence of steps. Its entry-point loop uses the down kind from the returned struct instead of a local variable.

Other files in this same effort split long draw and input functions into named helpers. That points me toward free helpers here too, rather than more private Game members, which would mean touching the header for purely internal steps. The catch is that free functions can only use what Game exposes. The helpers need getStrVar, setStrVar, addTileKind, scenes, findScene, mandelbrotPlacements and shardPlacement, so I need to check that those are reachable from outside the class before settling on this form.

Ordering is the real constraint, because the maze must come out the same for a stored seed. srand has to stay first. The tile kinds must be added in the same order (plain, up, down) so their indices don't shift. The depth scenes must still be added after the kinds and before the entry points are rewritten. Inside the placement loop, the cell must still be drawn with rand before the special scene is set up. The setup itself calls no rand, so moving it out doesn't change the sequence.

The template reference is taken from scenes.at before the depth scenes are appended, just as today. Passing it into the helpers doesn't change that ordering either way. The helpers only read the template's name, picture, mapSceneName and planet, so they can take it as const. generatePlanet still writes its grid and exits itself. I'll keep the toFullInt and fatalAssert codes and messages literally as they are ("Game" with 118, 351 and "Rezoda") so any logs or error lookups stay comparable. The loading screen call stays inside the depth loop with the same fraction arguments.

A test should fix MANDEL_RANDOM_SEED to a known value, generate a planet from a template with a few entry points, and compare against a run of the current code. It should check the three depth scene names, grid sizes, stair tile kinds and exits. It should check the tile kind indices, the mandelbrotPlacements map and shardPlacement. For each special scene it should check mazeCell, mandelbrotReturn and the teleport at {2, 1}, which leads to the right depth level at {16·depth/2, 9·depth/2 − 2}. It should also check that the special scene's palette is inverted and its templateName is left empty. A second case with no stored seed should confirm that the variable gets written.